When a package download fails for network, verification, decompression or unsupported-address reasons, the installation reports a generic download failure with no explanatory text. Only saving failures carry a message today. Users and support staff cannot tell which URL failed or why without digging through logs. The installation's error text should say what actually went wrong for download failures, the same way it already does for saving failures. When several chunks fail, the message should describe one real failure, preferably the first one, and it must not carry over stale text from a previous download attempt.

Right now the downloader tracks failure in two ways. For saving problems it keeps m_savingFailure, a human-readable string exposed through savingFailure(). For download problems it only sets the boolean m_atLeastOneDownloadFailed. The installation's onDownloadFailed copies savingFailure() into m_errorText when the reason is SavingFailed and leaves it empty otherwise. So a DownloadFailed result arrives with no text, even though every failure site already builds a detailed qCritical message: the non-http(s) refusal in startDownload, the decompression failure, the verify failure and the network error in onDownloadFailed.

I want the download path to mirror the saving path. I'll add a m_downloadFailure string, clear it next to m_savingFailure at the start of startDownload, and expose it through a downloadFailure() accessor. The installation will then use that accessor when the reason is DownloadFailed. The installation side also needs to clear m_errorText first, so a run that hits neither branch doesn't keep an old message.

Recording should happen exactly where m_atLeastOneDownloadFailed becomes true. A small helper, noteDownloadFailure, keeps only the first message and ignores later ones. "First wins" seems right because it is deterministic and usually points at the root cause. Concatenating every chunk's error could produce an unbounded string when a mirror goes down. The awkward site is retryOrGiveUp. It takes a logging lambda, and the lambda is only called once we truly give up, because while retries remain no failure should be recorded. I could try to pull a string out of the lambda, but qCritical streams don't give one back. So I'll add a QString parameter carrying an equivalent formatted message and record it right after the flag is set. The cost is that the string is built eagerly even when we end up retrying. That's acceptable at this rate of failures. The two callers, verify and network error, each pass a QStringLiteral with arg() that matches their log text. The network message includes ErrorString. The refusal and decompression sites are not routed through retryOrGiveUp, so they call the helper directly.

Edge cases: onDownloadFailed has an early return that only marks the download finished without going through retryOrGiveUp. That path sets no flag and so should record no text, which stays consistent. A saving failure combined with a download failure keeps both strings, and the installation picks one by ErrorReason. I still need to check how the downloader decides between SavingFailed and DownloadFailed, so the chosen text matches the reason. The header needs the new member, the accessor and the extended retryOrGiveUp signature. Any other callers of retryOrGiveUp would need the extra argument, but the verify and network-error paths look like the only ones.

A test should force a chunk to fail beyond the retry limit and check that downloadFailure() names that URL and error. It should check that a failure which then succeeds on retry leaves the string empty, and that with two failing chunks the first message is the one kept. It should also check that starting a new download resets the string, and that the installation's error text matches downloadFailure() when the reason is DownloadFailed.